The plug-in refers directly to the host's file-rename call, which only newer receivers offer. On older receivers the plug-in therefore does not load at all. Log rotation should still work on every host: where renaming is possible, use it; elsewhere, move the full log aside some other way. Each log line must end up in exactly one of the two files. A log that cannot be moved aside should not grow forever on the recording disk. Past a sensible bound it should be dropped and a fresh one started.

Today `RotateLog` deletes any existing `Brimvale.log.1` and calls `TAP_Hdd_Rename` to move `Brimvale.log` onto it. It creates a new log only when that call returns success, then reopens `LOG_FILE_NAME`. `TAP_Hdd_Rename` is declared as an imported host pointer like `TAP_Hdd_Delete` or `TAP_Hdd_Fopen`. A plug-in that imports a symbol the host lacks will not load, so one missing function on older hosts takes the whole plug-in down. There is a second problem. When the rename fails, the old log is reopened and keeps growing, and nothing stops it.

I will stop importing the rename call. Instead I look it up by name through `TryResolve` with `TAP_SYM_HDD_RENAME`. That lookup yields the address of the host's pointer variable, not the function, so I cast it to a pointer to `TAP_Hdd_RenameFn`. I call it only when both the address and the pointer it holds are non-null. The header loses its extern for `TAP_Hdd_Rename` and gains the name define and typedef. The emulator test declares `TAP_Hdd_Rename` itself with that typedef, since the host side still provides it.

Where renaming is unavailable, I copy with the calls every host has: `TAP_Hdd_Create`, `Fopen`, `Fread`, `Fwrite`, `Flen`. I move `LOG_COPY_CHUNK` bytes at a time through a static buffer rather than a stack array, because a 4 KiB stack buffer is probably unwise on the receiver. The copy counts as good only if every read and write returns 1 and the new file's length equals the source length. Then I delete the original.

The rule that each line lands in exactly one file drives the failure handling. A partial copy, or a full copy beside an original that could not be deleted, would show lines twice, so in either case I remove `Brimvale.log.1` again. This also covers the case where the source would not open: the create has already made an empty `.1`, and the cleanup removes it. To bound growth, `RotateLog` now takes the current length from `WriteLog`. If nothing was moved and the length exceeds the new `LOG_GIVE_UP_BYTES` (twice `LOG_ROTATE_BYTES`), I delete the log outright and start fresh. Losing history is better than filling the recording disk. A new log is created only when something was moved or dropped; otherwise the old one is reopened as before.

Tests should cover several cases. With rename available, `.1` holds exactly the old content and the new log starts empty. With rename absent, the copy path gives the same result. When the copy or the delete fails, no line appears in both files. When moving keeps failing, a log past the give-up bound is replaced by a fresh one instead of growing further. A further test should check that the plug-in still starts on a host without the rename symbol.